Nothing lets a caller wait until everything it has queued for sending has really gone out. The send queue's "empty" signal fires when the send thread takes the last command, while that message may still be half-written. A command also never learns that its message was written whole. The send window needs that to recycle message buffers and count written bytes. We need a thread-safe signal that fires only once every earlier command has been written, has failed or was cleared. We also need a per-command notice on a whole write, so that flushing and buffer reuse are correct.

Today `SendNext` pops a command, hands it to `SendCommand`, and resets it straight away whatever the result. The queue keeps `m_hasCommands` and `m_empty` in step with `m_commands` under `m_lock`. Once `Pop` hands out the last command, the deque is empty, so nothing in the queue marks "taken but not yet finished". Clearing is the same: `Clear` empties the deque and sets `m_empty` even if the send thread is in the middle of a write. I don't want to redefine `m_empty`, because existing callers and tests probably rely on its current meaning. So I'll add a third event, `m_drained`, plus an `m_taken` flag, both guarded by the same lock.

`Pop` sets `m_taken`. `Push` resets `m_drained`. A new `FinishCommand` clears `m_taken` and sets `m_drained` only if no commands are queued. `Clear` sets `m_drained` only when nothing is in flight; otherwise the in-flight command's finish sets it. The constructor starts with the queue drained. In `SendNext`, a small scope guard resets the command and then calls `FinishCommand`. The guard runs on success, on a failed write and during exception unwinding, so the queue can never be stuck undrained. The reset comes first on purpose. A command that recycles its buffer gives it back in its destructor, so by the time anyone sees the queue drained, the buffer has already returned to its owner.

Commands get a virtual `OnWritten`, called only when `SendCommand` returns 0, before deletion. The base version does nothing. A protected `TakeMessage` lets a subclass take the buffer out. One edge case: a push that arrives during an in-flight write must keep the queue undrained, which the empty check in `FinishCommand` covers. Tests should pin down that the queue reads not drained while each command is being written and drained only afterwards. They should also check that clearing a queue returns its buffers without counting them as written.